The settings profile code keeps its own copies of facts that live elsewhere. The slider-to-millivolt conversion is written twice, once here and once on the zIdudo page. Which check box is which failsafe bit is spelled out in two places in this file. The "not a q5 settings profile" wording is repeated, and an oversized file is checked twice. If one copy is edited and the other is not, saved profiles will quietly disagree with what the pages show and send. Each fact should live in one place, and the text of saved profiles and of error messages should stay exactly as it is.

At present the profile writer turns trigger and ramp counts into millivolts with its own millivolts helper, which truncates counts times 4.883. The zIdudo page does the same multiplication for its read-outs. Nothing ties the two together, so a correction to the factor on the page would leave profile comments out of step. I want one function, millivolts_of, declared with the zIdudo page and returning an int. The page's read-out then wraps it with " mv", and sends_millivolts here calls it. That is why this file starts to include the zIdudo page header.

Failsafes are the larger duplication. Each failsafe row in the settings table has a sends lambda that returns failsafe_bit with a literal mask. Separately, failsafes_of builds a std::array of seven boxes in bit order and shifts 1 by the index. The mapping from box to bit is stated twice, and the array only agrees with the table by position. I'd rather put the mask into the table itself as a failsafeMask field, defaulting to 0, and let failsafes_of walk settings() and OR in the mask of every row whose control is checked, using position_of. The std::array include then goes. While I'm at it, no sends lambda uses its Ui::Form1 argument, so the signature drops to taking just the position.

Failsafe rows then have a null sends. The writer has to cope with that by writing "bit 0x.. of failsafes" from the mask, through a small hex_byte helper. The section comment changes too: instead of comparing the section name to "failsafes", it is written when the first row of a new section carries a mask. b1_b2_correlation opens that section with 0x01, so the comment lands in the same place. hex_byte pads to two lowercase hex digits behind "0x", the same format the old code produced. The saved text should therefore come out byte for byte as before. One edge case is swap_inputs: it is a check box but not a failsafe, so it keeps its own sends lambda and a mask of 0, and it stays out of the byte.

The "it is not a q5 settings profile" reason appears three times, once with a suffix about the missing format. A single not_a_profile constant keeps the wording in one place, and the suffixed form is built from it, so every message reads exactly as before.

In load_settings_profile I return early when file.size() exceeds largest_profile, and then read largest_profile + 1 bytes and check the length again. The second check is the one that actually holds, including for a file whose size the system cannot report. The first is redundant, so I'll drop it and leave a comment on why the bounded read is enough. The message stays the same. QDir and QFileInfo are probably unused here after this, but I'll confirm before removing the includes. The same cleanup is happening on the tuning page, where the profile outcome messages and the choice of starting folder are being shared.

Tests should pin down the following. A profile saved from known control positions matches the previous output exactly, including the "; sends failsafes 0x.." line and each "bit 0x.. of failsafes" comment. The failsafe byte for various box combinations equals what the tuning page sends. The millivolt comments match the zIdudo read-outs. An input over 64 KiB is still rejected as too large. A file without [profile] gives the unchanged reason text.